If the module is unplugged in the middle of "Send data to Module" or a factory reset, the loader closes the progress window, logs a bare "write cut short" warning and returns to the connect prompt. The user is never told that the write stopped partway. The module then holds settings that are partly old and partly new. The user should see an error message, shown once the removal has been handled. It should say how many reports reached the module out of how many the write or reset meant to send, so they know the settings are incomplete and need sending again.

Today finishSequence handles a lost link by closing the progress window, logging a warning and emitting sequenceFinished with a failure string. The window already shows that no module is attached, so nothing is said to the user. The controller also has no idea how far the sequence got. sendToModule and factoryReset build their list of SendSteps and hand the whole list to the link. The SendQueue writer is fire-and-forget, because writeBody returns void, so no count of reports actually written exists anywhere.

Counting has to start at the queue. I'm making the Writer return bool. writeBody passes back what the bus write returned, and drain bumps a reportsWritten counter only when the write succeeds. I'm exposing reportsWritten and pendingReports through TQEL2. I considered tracking progress in the controller via hooks or actions placed between steps, but the queue is the only place that knows a report was really handed to the device. Reports dropped on removal were never sent, so they must not count.

In the controller, a small countReports runs just before sendSteps. It notes the link's reportsWritten at that moment and counts the Report-kind steps in the list. Pauses and actions are not counted. The count for a sequence is then the link's current reportsWritten minus that saved value. The controller exposes sent-of-total publicly so a test can read it. When the link is gone it returns zeros. In finishSequence's disconnected branch I log the figures. When total is greater than zero I show the new WriteCutByRemoval phrase as an error, with sent and total filled into %1 and %2. The message goes out through a queued invokeMethod, so it appears after the removal has been handled and the connect prompt is back, not from inside that handling. Factory reset passes through the same path, so I'm lifting its steps into a local list to count them first. The language tables need the new phrase number and its text.

A test should drive a removal from the emulator after a chosen number of reports, at early, middle and late points. After sending from the wizard, it should check that a dialog appears, the link is disconnected, sent equals that number and total exceeds it, and the dialog text matches the phrase with both arguments. It should also check that the connect prompt is visible and that progress is no longer shown.